Some exported PDFs contain link annotations that lead nowhere. When an internal link targets a page the document does not have, the export still writes a link annotation, but it has neither an action nor a destination, and PDF readers stumble over it. Such a link should drop out quietly while the rest of the document stays valid and readable. External URI links and internal links to existing pages must keep working exactly as before. The text written into the XMP metadata, including the ZUGFeRD attachment's file name, must stay well-formed XML.

In `WriteAnnots` each entry of `FAnnots` gets its xref slot and object header, then a dictionary with `/Type /Annot` and `/Subtype /Link`. If `Hyperlink` is non-empty, a `/URI` action follows. Otherwise the `/Border` and `/Dest` entries are written only when `DestPage` lies in `[0, FPagesRef.size())`. When it doesn't, the dictionary closes as a bare link with no action and no destination, which is what readers choke on. Skipping the object is not an option. `SetXRef(annot.Number)` has already been called, and the page's `/Annots` probably already points at that number, because pages are most likely written before the annotations. Removing the reference from the page would mean knowing about bad destinations at page-writing time, and that is a wider change.

So I decide the case up front. A go-to link is one with an empty `Hyperlink`. If its page index is negative or not below `FPagesRef.size()`, I write the object body as `null` followed by `endobj` and continue. A reference to a null object counts as null in PDF, so the page's reference stays resolvable and the xref stays complete. Once out-of-range pages are handled early, the remaining go-to branch no longer needs its own range test and can be a plain `else`, since `FPagesRef[annot.DestPage]` is now guaranteed in range. A URI link with a bogus `DestPage` is unaffected, because the check only applies when `Hyperlink` is empty. Along the same lines, another part of the work de-duplicates `/Im` keys in the XObject resource dictionary, because a dictionary takes each key once.

For the metadata, I escape the ZUGFeRD `DocumentFileName` attribute and the XMP character-data values with `QString::toHtmlEscaped`. That handles `&`, `<`, `>` and the double quote the attribute is delimited by. Whether `lvxXMLEscape` is still used elsewhere still needs a look.

Tests should cover several cases:
- A go-to annotation with `DestPage` of -1 and one equal to the page count each produce a `null` object with a valid xref entry.
- A valid destination still emits `/Dest` with the right page reference and `DestY`.
- URI links are unchanged.
- A file name containing `&` and `"` yields well-formed XMP.